With a large army on screen, the battle HUD's overlay discs and rings get split into several draw calls. The cause is that the shared vertex buffer has a fixed size and flushes whenever it fills. Each overlay kind should draw in a single call however many units it covers. Support icon frames should queue through the same path, so they keep their texture and blend.

Today the overlay header's triangle, band and fan helpers push their quads straight into the global vertex buffer with AddVertices. HudBeginKind flushes that buffer, sets its texture and sets blendMode. Because the global buffer has a fixed size, a kind that covers many units fills it and flushes several times, one call per buffer-full. The support icon frame code in another file also writes into the global buffer directly.

Making the global buffer bigger would only move the limit, so I keep each kind's quads in a growable vector of my own. At draw time I expand each quad into two triangles, (0,1,2) and (2,1,3), the same order the global buffer's indices use, and bind the kind's own texture (null unbinds) and blend. HudBeginKind must draw any pending kind first. It also still flushes the global buffer so earlier sprites come out before the new kind. I need a public HudQuad taking four corners so the icon frames can join the current kind, which means forward-declaring GVertex in the header. An empty queue must draw nothing, and the storage should reset along with the other singletons. A test should check that a kind with more quads than the global buffer holds is drawn in one call, with the right triangle order, texture and blend.